When the download service asks the job to wait before it continues, the command-line downloader gives no sign of it. The countdown the service requests is never reported, so the tool looks stalled. The GUI is getting the same fix. The console tool should show a translated "waiting for service" message with the seconds left. While that countdown runs, the periodic speed line should not overwrite it. Normal progress should resume once bytes flow again.

Right now main() wires the job's thread-data, start and end events. A 500 ms statusTimer prints progress whenever progressSeen is set, and plain output gets a line per tenth. Nothing listens to the job's wait event, so a service-imposed wait passes silently. Only wiring a handler would not be enough. Once any progress has been seen, the timer tick would draw the stale percent and speed again within half a second and bury the countdown.

I'll mirror what the main window does. An atomic waitSeconds holds the seconds left. The wait handler stores the value and shows the WaitingForService message through TranslateMessage/KavroMessage with the number of seconds. The timer returns early while waitSeconds is above zero. The data callback resets waitSeconds to zero, so the first bytes after the wait clear the countdown state and normal progress lines come back. An atomic with relaxed ordering matches how position and speed are already handled, since the callbacks run on the download thread.

A wait that arrives before any progress already shows, because the timer is idle then anyway. One edge case probably needs a look: the last event may report zero seconds left. Then the guard lifts before data flows and the old progress line could show briefly. That seems acceptable. A test should check that, during a wait, the countdown message appears and no speed line overwrites it, and that progress output resumes after data arrives.